The test suite does not build cleanly once the compiler's stricter warnings are on. Several tests trip diagnostics: HTTP requests are built by listing only the first fields in order, a range loop copies strings, assertions sit unbraced under if statements, and a small text buffer is formatted into. I want the whole project to compile without warnings under that stricter set so that warnings can be treated as errors. Tests must keep checking exactly the same behaviour, and the request fields must keep their current defaults.

In the HTTP tests each Request is written as an aggregate with two positional values, the method and the URL, as in Request r{"POST", fake.url("/echo")}. The test then sets headers, body, maxRedirects, maxBodyBytes or publicAddressesOnly on the next lines. Positional initialization that stops early probably makes the compiler warn about missing field initializers for every member after url. It also ties each call site to the declaration order of Request, so the test would silently change meaning if a field were ever inserted between method and url.

I plan to use designated initializers, .method and .url. They name exactly what is set and no longer depend on field order beyond the order C++20 requires. Designated initialization can still warn about members that lack a default, so in the Request header I also give headers and body an empty brace initializer. Their values stay empty, and the other fields already have defaults such as maxRedirects = 0. I prefer this to disabling the warning or writing out every field at each call site. Suppressing the warning would hide real omissions elsewhere, and spelling out every field would bury the interesting values. Every Request built this way in the file needs the same treatment: the echo test, the follow and loop requests, the big-body request and the loopback request.

The same warning pass touches other tests and code. A range loop binds a const reference instead of copying. Single gtest assertions under if get braces, probably because the macros expand to if/else and cause dangling-else warnings. The calendar's day cell buffer is widened to 16 so that snprintf of "[%d]" cannot be flagged as truncating. No test logic changes. The existing assertions on status, body, effectiveUrl and refusals should still pass unchanged, and a warnings-as-errors build would confirm the result.